Importing a large exchange file loads the whole thing into memory several times over before any stamp is merged, and each line is saved on its own. Stopping an import, or the app being killed midway, therefore leaves the collection half-imported, with only a summary line saying where it stopped. The import should work through the file without holding it all in memory. It should be all or nothing: a cancel, a crash or a store failure leaves the collection exactly as it was. A single line the store refuses should still be skipped and reported while the rest goes in.

Today the picked file is read whole into a QByteArray by readRegularFile, up to LargestFile (2 GiB). decode turns it into a QString, and linesOf copies that string to normalise CR and CRLF before splitting it into a QStringList. merge then builds a further list of record lines with their numbers. For a file near the limit that means several full copies in memory. Each record then does its own fetch through the ObjectContext and its own save. A refused save is rolled back and counted. A cancel breaks out between lines and keeps everything saved so far, which is why the summary reports lastLine and linesTotal.

The memory cost comes from decoding and splitting up front. The partial import comes from committing per line. I want to fix both together. The file should stay an open QIODevice, read one line at a time with a LineReader, and the merge should run inside a single store transaction, with a savepoint per line. Simply wrapping the current per-line ObjectContext saves in one outer transaction is tempting, but the context's save and rollback work on the whole context, so one bad line could not be undone without losing the others. A StoreBatch that begins over the Stamps entity with country, denomination and yearOfIssue as its lookup key gives me find, insert and update on raw values, plus startRow, keepRow and undoRow around each line. Merge then builds a value vector indexed by attribute, through m_attributeOf mapped once from ExchangeFormat::Fields, instead of setting fields on a managed Stamps object.

The edge cases need care. The lookup is capped at two results, since the only thing I need to know is whether there are none, one, or more. If a line fails, it is undone and counted as before. If undoing it also fails, the transaction can no longer be trusted, so Merge::line returns false, the whole import is abandoned with summary.failure set, and the batch is rolled back. A read error partway through the file also becomes a failure and a rollback, because a half-read file must not be committed. Progress is now reported in bytes read against file.size(), since the line total is unknown. A stop request is only acted on when another record line arrives, so stopping after the last line still commits. Line numbers come from the reader, so CR, CRLF and blank lines must number the same way they did before. Whether the reader still honours a UTF-16 byte-order mark the way decode did needs a look.

The summary changes meaning. A new saved() is true only when the import was neither cancelled nor failed. A cancel or failure reads as "nothing was imported" and skips the per-line problem list, which no longer describes the store's state. linesTotal and lastLine go away.

Callers change as well. readRegularFile gets a sibling that returns the open QFile, and hasMarker takes the device and rewinds it. The command line keeps the file open through the backup and returns a failure when the import was not saved. The import screen holds the file, previews it from the device, and needs an out-of-line destructor for the unique_ptr member.

Tests should pin down several things. A cancel or a forced failure leaves the store unchanged. A refused line is counted while its neighbours are committed. A read error rolls everything back. More than one match skips the line. A stop requested after the final line still saves. Marker detection and line numbers hold across LF, CR and CRLF files.